The screenshot tool for the table window misses the moments players ask about most. It shows the bidding only before a bid is picked, never the trump a player is asked for in a nine-card deal, never the player's own wild-card lead with its named-suit choice, and never the message shown when a card breaks the suit rule. The renege message is on screen only during a pause, so waiting for a quiet table never catches it. The tool should capture these moments at 1024×768, 1280×800 and 1280×1024, and fail loudly when one of them never comes up.

Today `Shoot` starts the window at one size, clicks through the name entry and saves it, then calls `player.playUntil` three times with a condition and a time limit. The first waits for the human's turn to bid (`tkma` visible, `m_u` hidden, `dealSize` at least 4, turns not busy). The second waits for a computer's wild-card lead with `KVishi` or `KNije` visible and the human asked for a card. The last waits for the match to finish. Each picture is saved through a free function `Save` that builds the path from a size prefix and a name. The sizes are 1024×768, 1280×1024 and 1920×1080.

The problem is that `playUntil` lets the clicker make every choice, so the tool can only photograph what happens to come up. It cannot select a bid and hold before "OK". It cannot make the human lead a wild card to bring up the named-suit choice. It cannot play a card that breaks the suit rule to bring up the renege message. That message (`strog`) is visible only during the step's pause, and a condition checked only when the turns are idle will never see it.

So I will drive the game myself. I will loop until `player.matchFinished()`, pumping events with `processEvents` and skipping while `window.turns().busy()`, and decide on each idle moment from `game.HumanAsked()`. On the first `Asked::Bid` in a deal of at least four cards, I click the second button of the `tkma` `ChoiceGroup` and save "2-bidding". On the first `Asked::Trump`, I save "3-trump-choice". When a card is asked, a small template `HeldCard` finds the first card in `humanHand` for slots 1 to `dealSize` that meets a test. If the human leads and holds a wild card (`IsWildCard`), I click its image and save "4-wild-card-lead". If the human follows and holds a card for which `game.WouldRenege` is true, I click it once. Anything else goes to `player.act()`. For the renege picture I use a zero-interval `QTimer` that saves "5-renege" the first time `strog` is visible, because only something running during the pause can catch it. The saving moves into a small `Photographer` class that keeps the window, folder and size prefix, so each call names just the moment.

The order of steps matters. The match-end picture is taken only after the first match, as "6-match-end". Whether a nine-card deal, a wild card in the lead hand, or a card that could renege comes up at all depends on the deal, so one match is probably not enough. I will play up to four matches and stop early once bidding, trump, wild lead and renege have all been captured. If any is still missing after that, the tool prints which size failed and returns false, rather than writing a partial set quietly. The renege click happens only once. After that, play goes back to `act()`, so the match can still finish.

The sizes change to 1024×768, 1280×800 and 1280×1024, covering a wide laptop screen instead of 1920×1080. Pictures are still written into the folder given on the command line, with the same size prefix. The numbering shifts, and "declaration" becomes "wild-card-lead". Anyone who compares these files by name will need to know that. I also need to check that `ChoiceGroup::buttons()` and `Game::WouldRenege`, along with `HumanLeads` and `IsWildCard`, are reachable from this tool through `table_clicker.h`.

For checking, the tool itself is the test. It must exit non-zero unless every moment was captured at every size, and every saved path is printed. Beyond that, the pictures should be looked at by eye: the chosen bid highlighted with "OK" waiting, the trump question, the named-suit choice after the wild lead, and the renege message fully drawn and not half wiped.